When the language file cannot be created (say, its path is a directory, a device or a fifo), the run stops at once with "Can't create file …" and never performs the check or writes the report, so the user loses the check results. The run should report that failure, still check and report, and exit with 255. Separately, a q.ini whose [Quarn] section has no 'Input' key is accepted silently, even though the language file then holds only the empty entry. That should produce a warning.

Today the test OutputsThatAreNoFilesAreRefused expects only the refusal text when lang.lan is not a regular file, and `checked + refusal` when report.txt is the bad one. So a failed language-file write aborts the run before checking, while a failed report write happens after the check. I want both failures to behave alike: the refusal for lang.lan is printed, then the usual `checked` lines and the empty report follow, and the exit code stays 255 so the failure still counts. The report case keeps its order and its code. The link case, where the output is a symlink that gets replaced by a real file, keeps exit 0 and leaves "kept" holding "old".

The fixture q.ini in this test has no 'Input' key, so every case now starts with the warning "q.ini(0) : warning C0000: no 'Input' key in section [Quarn]: the language file holds only the empty entry". It uses the compiler-style file(line) format, probably like the tool's other diagnostics. It is printed before anything else, so it probably comes from reading the ini, before any output is opened. The driver code that opens lang.lan probably needs to record the error and carry on rather than return early. Other tests whose ini lacks Input will probably need the warning prefix too, and those still need a look. The test should pin the exact output order for each output kind, the exit codes, and that the language file is whole wherever the report failed.